When a leftover claim from an interrupted run is settled, the claim file is removed even if its request or other run files could not be removed. What is left then stays orphaned or gets reported repeatedly. The claim should go last, only once its request is gone and every file of its run is removed or kept and named. Each message from settling should be told once across pickups.

The header's private state records three things: claims whose store failed or that were refused, leftovers that could not be removed, and claims settled and told whose files could not be removed. Settling a claim happens elsewhere. For example, the expired-result helper clears the exchange files and then deletes the claim no matter how the clean-up went. So a request that could not go loses the claim that names it. Later pickups then see a request with no claim. They either cannot tell what it belongs to, or they repeat a store or refusal message.

I will add a private member, DokonczZajecie, that settles one claim held by no live run. It takes the claim and the message callback, and it takes the Dokonczenie too, so it can record what it told. I give it its own method instead of widening the existing helpers, because the rule "claim last" then lives in one place. zgloszone_ will also hold each settlement's message, keyed by the claim's path and the text, so a claim that stays is not told again. A test should pickup twice over a request whose clean-up fails and expect one message naming its files.